The dsdhost command-line tool gives no way to look at or change the plug-in's configuration. Users must drive it some other way. Add a config subcommand that can do this from the command line, so that configuration is scriptable and testable like tag editing.

Today main() builds the CLI11 app with an info subcommand, then the tag commands through TagCommands (which wraps the app and info), then decode. After parsing it loads the plug-in and creates a KwHostObject. It gives tagCommands the first chance to run, then falls through to info and decode. The clean way to add configuration is the same pattern TagCommands already uses. A ConfigCommand object registers its subcommand on the app, answers Parsed(), and has Run(plugin, &host). That keeps main() from growing another pile of inline options and return-code logic. ConfigCommand lives in its own header next to the other dsdhost pieces.

Its dispatch goes right after the tag check and before info. Only one subcommand parses per run, so the order among them probably doesn't matter. Run returns the exit code directly. The new source file needs adding to the build, which I still need to check. Tests should confirm that config parses and dispatches alone, that it reaches the loaded plug-in through the host, and that its errors give a non-zero exit.